kvscan's report of an inventory run needs facts that the run's text, XML and HTML files do not keep. These are why an uninstall entry was dropped (unreadable key, an update, a part of the office suite), which registry view the entry came from, and whether its install location pointed to an existing folder. Without these, the report cannot explain excluded entries or flag orphaned ones. Capturing them must not change any byte of the existing output files.

Today TApp::ReadFromRegistry returns false in three places. The key may not open. The display name may contain "(KB". The display name may begin with "Microsoft Office ". The caller only sees false, so the cause is lost. TApp also does not keep the view the entry was read in. Nothing records whether regInstallLocation named a real folder when FindExecutables ran. I could have the report writer work the exclusion out again from the display name. That would copy the filter rules and go wrong as soon as they change. So the entry records the facts itself. I'll add an EntryExclusion enum with None as the default. ReadFromRegistry sets it just before each early return. I'll also add a RegistryView member and an installLocationFound flag, both with defaults.

Other code also has to change. Wherever a TApp is built for a view, that code probably needs to assign view. FindExecutables needs to set installLocationFound. Both still need a look. A test should run the inventory with an update entry and an Office part entry, plus entries in both views. It should check that the report lists the right exclusion reasons and registry views, and that the dump files stay byte-identical.